The command-line converter accepts picture files that are cut short, as long as they are not JPEG files. A BMP, GIF, PNG or icon file that stops early, even by its last byte, is still converted, and missing rows come out black. A cut PNG also prints the decoder's own "libpng error" line ahead of the refusal. Every picture that is not whole should be refused, whatever its format, with exactly one refusal line on stderr and no output written. The model-agreement test should then hold for all such rows, with no allowance for known faults.

Today `PictureLoader::load` checks completeness only when `reader.format()` is "jpeg", using `jpegReachesEndMarker`. Every other format goes straight to `reader.read()`, and some of the Qt decoders there recover from truncation without complaint. That is why `tst_ModelAgreement::unreadableSource` keeps a `knownConverterFaults` table of nine rows marked with QEXPECT_FAIL: truncated BMP, GIF, PNG and ICO files, plus JPEGs missing only their last byte. For those JPEGs the comment blames row-by-row decoding for skipping the end-marker check. The real fix belongs in the loader, and the test then loses its exemptions, so any remaining fault fails loudly.

I'll widen the completeness check into a general `pictureFileIsWhole`, housed in FileCompleteness.h in place of the JPEG-only header. I'll call it for every format rather than branching on the reader's format string. Checking the bytes is more reliable than trusting each decoder's error reporting, which varies from format to format. The mapped-file path stays as it is, so a large picture still costs no heap.

The PNG row has a second problem: the decoder writes its own warning to stderr. The CLI needs a message handler that keeps only critical and fatal messages, so that the one refusal line is all a user sees. The loader test gains a pass over every file in the good data folder. It checks that the whole file counts as whole, that cuts at the length minus one byte, at two thirds and at one third do not, and that `load` refuses each cut file. I'll drop the JPEG-specific "not a jpeg" and "real photo" rows, since the general pass covers that ground.